The CLI worker code spells initialisms inconsistently. The JSON value type and its writer read as `Json` and `JsonWriter`, and record fields read as `Id`, `LeaseId`, `WorkerId`, `OfferId` and `PublicId`. At the same time, neighbouring names such as `workerID`, `postLocalJSON` and `firstNonEmptyCLIString` already capitalise the whole initialism. Both styles appear in one file, which makes reading and searching harder. The worker loop, the job records and the output formatting should all use a single convention: initialisms in full capitals (`JSON`, `ID`). Behaviour, wire field names and output must not change.

Today the worker loop builds and sends platform requests through a type called `Json` and a writer called `JsonWriter`. It reads records whose identifiers are named `Id`, `LeaseId`, `UndecodedJobId` and `UndecodedLeaseId`. The same code already has parameters such as `workerID` and `leaseID`, helpers such as `decodeData`, `postLocalJSON` and `firstNonEmptyCLIString`, and a comment that mentions "JSON". So one expression can read `job.Id` next to `workerID`. Nothing is broken at runtime. The problem is purely naming drift, and it grows each time someone copies the nearest example.

The convention I am settling on is the one most of the surrounding identifiers already follow: an initialism is written in full capitals. I prefer this to going the other way and renaming `workerID` and `postLocalJSON` to the camel-cased form. The full-capital form is already the majority in this area, and it matches how the project writes other initialisms such as CLI. The type and writer therefore become `JSON` and `JSONWriter`, including the nested `JSON::json_pointer` and `JSONWriter::Style::indented` uses. The struct members become `ID`, `WorkerID`, `OfferID`, `PublicID`, `LeaseID`, `UndecodedJobID` and `UndecodedLeaseID`.

The wire format has to stay identical. The `jsonFields()` tables map each member to its JSON key through `field("id", &R::ID)` and similar entries, so only the member pointers change and the string keys stay exactly as they are. The `jsonFields` function name itself I leave alone in this pass. It is a hook that the record reader and writer look up, and renaming it reaches further than these structs. Status strings, the "lease failed:" and "fail callback failed:" messages, and the formatted job text keep their wording.

Everything that touches these names has to move in step, or the build breaks. That covers the header declaring `workerLease`, `workerTaskResult`, `postLocalJSON` and `runWorkerCommand`; the record definitions for `cliWorker`, `cliWorkerOffer` and `cliWorkerJob`; the formatting code that prints job headlines and offers; and this loop file. The type alias, and the writer class if it is a real class rather than an alias, are defined elsewhere. I still need to find where `Json` and `JsonWriter` are declared, rename them there, and sweep every other file that includes them, tests among them. I should decide whether to keep a temporary alias for the old name. I lean toward not keeping one so that no stale spellings survive.

A few spots deserve care. In `executeCLIWorkerJob`, `usage` is a reference into `task->Output` through the optional pointer `UsageAt`, with `fresh` as the fallback. That binding must stay a reference so that `addRuntime` still writes the runtime into the output that gets posted. In `undecodableLease`, the fallback still decodes the reply as a generic JSON value to recover `id` and `lease_id`, so a job that cannot be decoded still gets failed back to the platform. Only the member names change there.

The existing tests should pass unchanged apart from the renamed identifiers, and that is the main check. The point to pin down is that the serialised records are byte-for-byte the same. Decoding a leased job should still fill the id and lease id from the `id` and `lease_id` keys. A completion post should still carry `lease_id`, `output` and a `usage` holding `runtime_seconds` and `pricing_unit`. The printed worker and offer lines should still show the same text.